DamageGrid's cell lookup should wrap coordinates around the map correctly in every case, including points exactly on the map's upper edge, points a hair below its lower edge, and points more than a billion cells away. Wrong cells mean damage is recorded in the wrong place.

The CellLookup cases already cover ordinary negatives and exact zero: -1.0001 floors to -2, and 0 stays 0. What they do not cover is the two places where wrapping usually breaks. The first is coordinates so large that the cell index no longer fits in a 32-bit integer. If the lookup floors and then converts to int before taking the modulus, as it probably does, anything beyond about 2e9 cells overflows and lands in an arbitrary cell. The second is a value a tiny step below the lower edge. A floating-point remainder there can come out equal to the full map width, so the index needs clamping back into range instead of pointing one past the end.

I want to reduce the coordinate in floating point, or with a 64-bit index, before narrowing it, and then fold any result equal to the width back to 0. A plain cast to a wider type is probably not enough on its own, because the edge rounding still needs care. The tests should fix three expectations, using the grid parameters from the existing cases. A value exactly on the upper edge (the case comment calls it 21) maps to cell 0. A value just past a boundary, on either side, maps to the cell the expected values give. The 3e12 and -3e12 coordinates, which the case comment describes as 3e11 + 10 and -3e11 + 10, wrap to 4 and 16.